The main window keeps the open hive's state in several loose fields: the file name, image, reader, recovery report, log flags and damage. Opening, closing and recovery each reset these by hand, and tests poke at them directly. That state should sit in one document object. It should be closed and opened as a unit, and the window and its tests should see it read-only, so a half-reset cannot leave stale data on screen.

Today TForm1 holds FileName, FileImage, Hive, Recovery, RecoveryApplied and a ShownState for the open file. OpenChosenFile clears each of them in turn and decides by hand whether the logs were asked about and applied. Every panel then checks FileImage.Loaded() directly, including the artifacts handler, which reads the evidence only once a file is loaded. Moving all of this behind a HiveDocument member lets OpenChosenFile call Close and Open. The log decision becomes a state the document tracks. I keep Hive and FileName as const references into the document so the many callers that read them need no edits, and they stay valid because the document owns their storage.

In this handler only two things change. The loaded check goes through document_, and LastNode becomes the private lastNode_, which the header now also offers to tests through a LastNode() accessor. Gotokey1Click needs the same loaded-check edit, and ResetKeyTree needs both edits. Tests should pin two things. Before any open, the document reports an empty path and not loaded. After a failed open that follows a good one, it reports not loaded.